Robot names come from the cloud and can hold anything: line breaks, right-to-left text, piles of combining marks, or nothing visible at all. Today the robot tree shows the raw name. A name with many combining marks paints over the rows above and below it. An empty or invisible name leaves a blank row. The screen reader reads whatever the name holds.

The tree should show each robot on one clean line that stays inside its own row, and it should fall back to the robot's id when the name shows nothing. Separately, the lock menu entry's check state and its "Lock"/"Unlock" text should be settable from outside without triggering the lock action itself.

At present `TreeItem::writeItem` puts `m_name` directly into the display role and the accessible text role. `TreeRowDelegate::paint` draws with no clip, so tall glyph stacks spill past `option.rect`. The workspace button code elsewhere is already moving to `shownName` and `oneLineName` for cloud names, so the robot rows should use the same helpers. I'll add an `m_placeholder` and a `setPlaceholder` that stores it and calls `publish()`. The display role becomes `shownName(m_name, m_placeholder)`, and the accessible text becomes `oneLineName(m_name, m_placeholder)`. The caller will probably pass the robot id as the placeholder, and that wiring still needs a look.

Cleaning the string does not stop combining marks from reaching far above their baseline. For that I'll intersect the painter's clip with `option.rect` after `save()`, so the existing `restore()` undoes it. Clipping in the delegate is cheaper and more certain than trying to measure or trim marks.

For lock, `lockClicked` updates the entry's text and emits `lockAction`. Code that learns a robot is locked, such as a lock marker found at startup, needs to set both the check state and the text without emitting `lockAction`. So I'll add `setLockChecked`, which does both, and have `lockClicked` reuse it.

Tests should cover several cases. A name that is empty or blank should show the placeholder. A name with newlines should show on one line. The accessible text should match the one-line form. Setting the lock state should change the text and emit no `lockAction`. Painting a combining-mark name should leave neighbouring rows untouched.